The processor class carries everything about presets: the factory list, the embedded documents, the user folder, loading and saving preset files, reset to defaults and tracking which preset was loaded last. That makes the processor hard to read and ties the render tool, the top bar and the tests to a large class for what is preset work. The preset handling should live in its own unit that these callers reach directly. Factory names, user preset loading and loaded-preset tracking must keep working exactly as they do now, including from the command-line renderer.

The offline renderer's helpers in the anonymous namespace depend on the processor's preset surface in two places. applyPreset resolves a name through VeltraneProcessor::getFactoryPresetNames, falls back to a numeric index bounded by that list's size, and otherwise reads a file with processor.loadUserPreset, setting resetRequested to true on success, since a preset file rewrites many values at once. The --list-presets branch of run also prints VeltraneProcessor::getFactoryPresetNames with their indices. Everything else here (listParameters, applyState, applySetting, createWriter, ProgressBar) touches the processor only through getParameters, apvts, setStateInformation and resetRequested.

The preset code is moving out of the processor into a PresetManager that the processor owns and exposes through getPresets(). It is built from the processor, apvts, the macros and the resetRequested flag. getFactoryPresetNames stays static on the new class, so the renderer can keep calling it without an instance, and loadUserPreset becomes an instance method reached through processor.getPresets(). I could have left forwarding methods on the processor so this file would not change, but that keeps the wide interface the split is meant to remove, and the top bar tests are already being rewritten to call getPresets() directly. It is better that every caller goes the same way.

The behaviour of applyPreset must not shift. The order stays the same: an exact factory name match first, then a string of digits checked against 0 to size minus 1, then a file on disk, then the "unknown preset" message. I keep the explicit resetRequested.store(true) after a successful user preset load, because PresetManager::loadUserPreset goes through applyPresetDocument, which is documented to request no engine reset. Factory selection still goes through processor.setCurrentProgram. That probably calls loadFactoryProgram on the manager now, but that is the processor's business and needs a look there, not here.

applyState relies on setStateInformation setting resetRequested when it accepts the block. The manager holds a reference to the same atomic, so this check should hold, but it is worth confirming that the processor's state restore still sets that flag itself and has not handed the job to the manager in a way that skips it for a bad document.

While I am editing this file I will let the formatter reindent the anonymous namespace body one level, matching the project style. It will also break the long usage error line in runCommandLine across two lines. These are whitespace-only changes, and I must keep the message text and the return code 2 exactly as they are.

Tests should confirm that --list-presets still prints the same indexed names in the same order. A preset given by name, by index and by file path should each produce the same parameter snapshot as before. An out-of-range index should still fail with the "outside 0-N" message, and a file that exists but does not parse should report "cannot read a preset from". The existing top bar tests, now written against getPresets(), cover the manager side: saving a user preset, loading it, and the loaded-preset tracking after a broken file changes nothing.